When a writable directory's group has many other members, the warning lists every member. For a large group that makes one enormous line. The message should name only the first few members, then say how many more there are, so it stays readable.

Today Joined concatenates every name in the vector with ", ", so the "other members:" part of the rule's message grows with the group. I want to cap what gets printed. The first five names are joined the same way as now, and if the vector is longer I append " and N more", where N is the count beyond five. A byte-length cutoff might split a name in the middle, and a bare count would drop useful names, so a fixed number of names plus the remainder reads best. The caller's message format probably stays unchanged.

The edge cases are exactly five names, which should print with no suffix, and anything under five, such as the existing "bob" case, which must not change. The suffix needs std::to_string, which is declared in <string> rather than <iterator>, and I include <iterator> as well. The new test case uses a group of seven members m1 through m7 and pins the exact text "m1, m2, m3, m4, m5 and 2 more" inside the otherwise unchanged message and fix hint.